Every cycle backup of the scheduler's store is a full byte copy of the store file. Now that the store file is checkpointed and is only ever replaced whole, never changed in place, a backup taken after start-up does not need a fresh copy each time. What is wanted is that later backups cost little, that backups keep exactly the store contents they were taken from, and that backups stay reliable when they are rotated.

Today BackupStore opens the store read-only, then opens the backup path with O_CREAT|O_TRUNC and copies the bytes over. That is a full copy every cycle. It also writes into whatever file already sits at the rotated name. Store files are now always swapped in whole rather than edited in place, so a hard link to the current store file keeps its contents frozen. When it is not a start-up backup, I'll try ::link from storePath to last_backup_path_. If that succeeds, I fsync the backup folder so the new directory entry is durable, and return. If the link fails (another filesystem, or links not supported), I fall back to the copy.

The catch is rotation. An older backup at that name may itself be a link to a live store file, so opening it with O_TRUNC would wipe the store through the link. So I first unlink the old backup path, treating ENOENT as fine and anything else as kBackupResultBackupError. The copy path then opens with O_EXCL instead of O_TRUNC. I'm also moving the source open below the link attempt, since the link path never reads the file. At startUp I keep copying. The start-up file is probably one that isn't guaranteed to be replaced rather than rewritten, which still needs a check. Tests should pin down that rotated backups (2, 3, 1, 2) each hold the store contents from when they were taken, even after later checkpoints, and that overwriting a backup never changes the live store file.